The driver writes its messages (which settings it read, trace problems, DEVICE errors) straight to standard output, and a till cannot stop that. Some hosts need a quiet standard output. I want a CONSOLE entry in tarqRS.ini: "0" turns the driver's console lines off. Anything else, a blank or broken entry, or no file at all should leave them on. A missing or unreadable file must always be reported. The lines should still reach the trace file when tracing is on. Since the configuration can be found in more than one place, the console should also say which file was read.

Today every message in this file goes straight to std::printf. That covers the COMPORT echo, the reason there is no speed, the DEVICE problem, the log.trq open and close failures, and writeLog's console trace. The trace module does the same, with a std::fflush after each line. Nothing decides whether these lines should appear, so a till cannot silence them. To get control I route every such line through one console function, say, in a small console module. That function can drop the line from stdout and also pass it to a sink.

The setting has to be in force before anything else is printed, so it must be read first in ReadParameters. I can't simply call readIniValue for it. When the file won't open, readIniValue prints "ReadParameters - error", and that line would come before the decision about the console. So I move the body of readIniValue into readValue, which takes an already open FILE*. readIniValue keeps its behaviour: open the file, report a failure, then delegate. readConsoleSetting opens the file itself and stays quiet if that fails. It calls setConsoleStdout, and only then, if the file opened, says "ReadParameters: read <path>". That way the line obeys the setting, and it names which file was used now that there can be a fallback location.

The awkward part is deciding what counts as "0". valueToLong uses strtol on the padded value area, and a blank area also yields 0. A blank value, a line with no quote, or an empty value would then switch the console off by accident. I add an optional digits flag that is set when strtol's end pointer moved. The console is on when the value is non-zero or there were no digits. The parameter defaults to null, so the COMPORT and other callers don't change. "00" and "-0" parse as a deliberate zero and switch it off; a missing CONSOLE section or an unreadable file leaves it on. If the file can't be opened, the console stays on, so the later "ReadParameters - error" and "cannot read" lines still appear. That matches the rule that only a deliberate 0 silences the driver.

Other parts need to follow. The trace module swaps its printf plus fflush pairs for say, which probably handles the flush itself. It gets a consoleToTrace sink that writes each non-blank console line as a "console …" trace line, so a till with the console off can still read them. stop clears that sink with setConsoleSink(nullptr) along with the tap sink, so nothing is written to a closed file. The sink catches everything, as the other trace writes do, because losing a line must not break the call. Where the sink is registered when the trace file opens still needs a look.

Existing tests that capture stdout change. UnwritableTraceStillPays must now expect "ReadParameters: read" followed by the ini path, before the TRACEMAX and trace-open lines. Any other test that compares stdout after trqOpen probably needs the same prefix.

New tests should pin down several cases: CONSOLE "0" gives empty captured stdout while the same lines appear in the trace with the "console " prefix; a blank value, a missing quote, a non-zero value and no CONSOLE entry all keep output; a missing ini file still prints the error even though nothing could be read; and the read line names the file that was actually used.